Several GUI tests each repeat the same block for choosing a File menu entry by keyboard. That block refocuses the window, sends Escape, opens the menu by its mnemonic, presses the entry key, and retries until a condition holds. The copies can drift apart. I want one shared way to do it, so every test opens menus the same reliable way.

In the video export test, StartVideo calls session_->SendUntil with a lambda that does four things. It focuses window_ with kResendFocusWait, sends Escape to close any menu left open by an entry key that came too early, then sends alt+f and m. The retry check waits for a "^動画書き出し$" window to appear. The Varirer exit prompt test and Player's QuitThroughTheMenu contain the same block, using x and different done checks. I put it once on XSession as MenuUntil(window, menu, entry, done, timeout). It builds "alt+" + menu, returns false when Focus fails so SendUntil tries again after its wait, and passes the timeout through with kStepWait as the default.

A plain send-keys helper would not be enough, because the Escape-then-retry loop is the part that makes these tests stable. The done predicate stays with each caller. The explanatory comment moves to the helper. The callers still assert afterwards, here that dialog is not empty. Each test should still find its dialog or exit exactly as it did before.